The local HTTP server reserves memory for a request body up front, going only on the length the client announces. Its header deadline covers only the header, so a body can trickle in or stall. When the process nears its descriptor limit, new callers are simply refused. On Stop, requests still waiting for a handler keep the server busy.

I want bodies to take memory only as their bytes arrive, and bodies that stall to be cut off. Near the descriptor limit, the connections idle longest should make room for new callers. On Stop, a request whose handler has not started should be closed, and a queued long-work handler whose caller has gone should not run. All of this keeps serve and web responsive when clients misbehave or the machine is loaded.

Today the body reader trusts Content-Length. If the announced length is within the body limit, it reserves one text of that size before any byte is here. A body sent in chunks goes into 1 MiB pieces instead. A client can therefore claim 64 MiB, send nothing, and still hold the memory. I am switching both codings to pieces of at most 1 MiB. Each piece grows by doubling as bytes arrive and never past what is left of the announced length. A failed allocation is caught and becomes an error, so it no longer escapes. Only the header has a deadline now, so I also want the body to have to keep arriving. The header deadline already doubles as the wait for a next request on a kept-alive connection, and its comment should say so. Near the descriptor limit, accept errors should make the server close its longest-idle connections rather than turn callers away. The limit probably comes from getrlimit.

Stop's contract changes too. Today a request still arriving is allowed to finish. After the change, only handlers already running finish and send their replies, and everything else is closed. The existing interrupt test expects the body still on its way to be answered, so it has to be replaced. The new test interrupts while a handler is running a slow scan, and it checks that a reply still arrives and that serve exits with 0. Descriptor exhaustion is best tested by running serve under prlimit with a low nofile limit, which means the serve process helper needs a launcher prefix. The raw-connection helper should move into a shared header so other test files can reuse it.